The input code reads the frame rate from the application shell's record, so handling keys and mouse drags pulls in the whole window state. Input should depend only on a frame-clock record. It should also be able to ask for the ABOUT page's photographs to be loaded.

The InputRecords bundle carries an AppState reference. keyStepRate and orbitMouseFrom use that record only for frameRate. AppState also holds the window size, aspect ratio, field of view and the three-frame measurement fields. As a result, input tests have to build the full shell record to set a frame rate. Adding a simple forward declaration of something narrower is not enough while the rate lives inside AppState. So I am moving the rate and its measurement fields into their own FrameClock record, and the field of view goes to the camera. InputRecords then holds a FrameClock reference named frame instead of app.

Whatever now reads app.frameRate, app.fieldOfView or the records' app member needs a look. That includes the input helpers, the overlay (which can take the clock's current time), the test fixtures and the frame-rate tests.

I am also adding an effect bit right after kEffectLights so input can request the photo set, and the effect dispatcher handles it.

Tests should pin down three things: keyStepRate returns 0 for a rate that is zero, negative or not finite; perFrame divides a per-second amount by the clock's rate; and the rate measurement behaves the same on FrameClock as it did on AppState.